Log lines are written verbatim, so a value placed in one, such as a path or a system's error description, can carry a line feed or another control character. That value then ends the line, and what follows reads as a separate, forged log line. Every log line, and the fatal-fault diagnostic, should escape control characters (C0, DEL, C1) and U+2028/U+2029 the way quoted() already does. All other text should stay byte-for-byte unchanged.

Today quoted() is the only escaper in this file, and it does too much for a whole log line. It wraps the text in quotes, escapes quotes and backslashes, and turns invalid UTF-8 into \xHH, so running it over entire lines would change every fixed message. lossy_utf8 replaces invalid bytes instead. I want a narrower pass that only escapes control characters and the two separators, and leaves quotes, backslashes and invalid bytes as they are. The fixed texts hold no control characters, so escaping the whole line in log_line touches only the interpolated values. fatal_fault builds its own stderr diagnostic, so it needs the same treatment. The sink documentation should then say that the sink receives the escaped line.

Most bytes cannot start an escaped character. A C1 code point is encoded with lead byte 0xC2, and U+2028/U+2029 with lead byte 0xE2. So I skip any byte that is at least 0x20 and is not 0x7F, 0xC2 or 0xE2, and call decode only on those candidates. An invalid sequence is advanced over by its decoded length and copied through unchanged. \0, \t, \r and \n get short escapes, and everything else goes through append_unicode_escape, matching quoted(). When nothing needs escaping, the function returns a plain copy without building a second string. Tests should pin down each short escape, DEL, a C1 character, both separators, 0xC2 followed by a non-C1 byte, invalid bytes passing through, and text that needs no change.